When I click Verificar in the host simulator, the log shows only deccheck's exit status and raw output, not what the check found. I want the log to say plainly after each check whether the return has no inconsistencies, how many it has and where their list is, or that the check did not finish. That way I can tell an inconsistent return from a broken run without digging through TMP by hand.

Right now verificar() builds the command line inline with ArmarLineaComando and starts deccheck. alTerminar then logs the status, stdout and errors, the same way for every program. The host already knows everything needed to find the file deccheck leaves in TMP. It is named from the document type, number without blanks, form, period and indicator, so I'll add ClaveInconsistencias next to ArmarLineaComando that builds that key from the same DatosLinea. Then verificar keeps the DatosLinea in a local, stores the expected .ERR path in m_listaRevision and records the start time in m_inicioRevision before launching. That needs a QDateTime member and include in the header.

In alTerminar, only when the program was deccheck, I log one verdict line from a VeredictoRevision helper. It gets the exit code, or -1 on an abnormal exit, plus the list path and start time. The start time matters because a failed run can leave an earlier run's .ERR whole. A file older than this run must not be read as its result. The helper probably compares the file's modification time against the start time. Tests should cover three cases: a clean return logs "sin inconsistencias", an added balance box logs "1 inconsistencia, detalle en" with the exact TMP path, and a failed run logs "revisión incompleta" with a line count.